The CNPJ check is being made faster: per-weight sums, a remainder table instead of division, and an SSE path. The existing test compares it against the rule on digits, neighbours and lengths. It does not isolate each weight of both check-digit sums. A wrong weight or a wrong complement could therefore slip through. The test needs inputs that exercise every weight on its own.

The new Verifica_CNPJ computes both weighted sums over the character codes. The weights are in pesosCNPJ1 and pesosCNPJ2, with a complement that removes the 48 of each code, and it reduces modulo 11 through the resto11 table. With SSE2 it splits the fourteen characters into two overlapping eight-byte loads, and characters 7 and 8 weigh 0 in the second load. A mistake in one lane's weight or in the overlap could agree with the rule on most inputs. The current test loop covers bases with neighbours and truncated lengths, but it does not isolate positions.

I add a case to AgreesWithTheRuleOnDigitsNeighboursAndLengths. It puts a single digit 1 to 9 at each of the twelve body positions, with zeros elsewhere. Each one gets all hundred pairs of check digits and goes through compara against the rule. This isolates each weight's contribution to both sums, including the check-digit terms and the t ≤ 1 case for digit 0. The test must end with diferentes equal to 0.